Every place that shows a modal dialog repeats the same guard: with no one to answer (no display, tests), log the question and treat it as cancelled, otherwise run it and report OK. The copies have drifted. The pay terms and companies-list dialogs are skipped silently, with no log line, so a headless run gives no sign they were asked. I want one shared behaviour that all these dialogs use, so every skipped dialog is logged the same way and future dialogs get it automatically.

In the main form's constructor, ShowIntervalDialog and ShowPrefsDialog each carry their own lambda. When platform::dialogService().interactive() is false, it logs "[title] -> (avbrutet)" through qInfo and returns false. Otherwise it returns whether exec() gave QDialog::Accepted. ShowPayTermsDialog only calls exec() when interactive and logs nothing. The prefs dialog repeats both patterns for ShowCompanySearch and ShowCompaniesList, which is the only reason it includes QDebug.

I'll add one free function, ExecDialog, that takes a QDialog& and holds the guard, the log line and the Accepted check. It goes in this file's unnamed-namespace neighbourhood but outside it, so other files can call it. Its declaration goes in the header, next to the other shared helpers, with a forward declaration of QDialog. It could be a method on the dialog service, but the service belongs to the platform layer and the Accepted check is app policy. A plain function on QDialog& also covers every dialog type without templates. The hooks stay as std::function members, so tests can still replace them, and each becomes a one-liner. Hooks that return void just ignore the result. The prefs dialog switches to the function and drops its QDebug include.

One behaviour does change. The pay terms and companies-list dialogs now log the cancelled line when not interactive, which is the point. A test should pin that, in non-interactive mode, the function returns false, never enters exec(), and logs the dialog's window title in the expected format.